VoiceControl reads its envelope and LFO settings outside the parameter table that every other voice parameter goes through. The attack, decay, sustain and release values for the amp, filter and both DCW envelopes are held as separate raw atomic pointers, and so are the LFO shape and sync. Each of these is looked up by a string prefix or name at prepare time and null-checked by hand on every read. These parameters should be handled like all the others: bound, clamped and read through the same table. That gives one way of getting at parameters instead of two.

Right now prepare() calls bindEnvelopeParameters four times, once each with the prefixes "amp", "filter", "osc1Dcw" and "osc2Dcw". Each call fills an EnvelopeParameterGroup with four std::atomic<float>* by joining the prefix to "Attack", "Decay", "Sustain" and "Release". bindLfoParameters fetches raw pointers for "lfo1Shape" and "lfo1Sync" and also takes lfo1Rate's range. updateSmootherTargets then runs a local envelopeValue lambda that null-checks and clamps, even though the same file already has a clamped helper for parameters held in the table. The matrix already binds the table through matrix.bind(source), so this second lookup path only duplicates work and adds its own fallback handling.

My plan is to add lfo1Shape, lfo1Sync and the sixteen envelope entries to the Param enum and to its matching name array, appended after postEqNotchDepth. The two lists must stay in the same order, because the names are what bind resolves by. The groups, the pointer members and both bind helpers then go away. The filter envelope smoother targets switch to clamped(filterAttack, …) using the same low, high and fallback values, so behaviour stays the same when the source is null. The range for lfo1Rate still has to come from the source, so I keep that single getParameterRange call inside a null check in prepare.

envelopeValues will take the attack Param and read the next three entries. That depends on attack, decay, sustain and release staying next to each other in the enum, so I'll note it in a comment. Every place that read lfoShapeValue or lfoSyncValue, and every call to envelopeValues, still needs to be changed over and checked. A test should confirm that each new name resolves to the right index. It should also check that envelope values reach the Envelope parameters unchanged, and that with a null source the fallbacks come out exactly as before.